When another program deletes a local file or folder while an FTP upload or upload-move walk is running, the operation fails with a raw OS error or stops. Instead, each vanished source should fail its own item with a clear "gone" message, the operation should be marked failed, and the walk should continue with the remaining entries.

Right now SendLocal turns an open failure into SpecialFileError for EINVAL, ChangedEntryError for EAGAIN, and a plain OsError for anything else. So a file that was listed and then deleted by another program shows up as a bare ENOENT. I want that case to be GoneEntryError, but only when the containing folder is held (`in`). Without a held folder, ENOENT could mean the user's own path was wrong, and that should stay a normal OsError. The header comment for SendLocal has to list the new throw.

The walk also needs a place to report a listed source that is gone, or a folder whose listing failed. I'm overriding OnUnlisted in TDirSearchWinToUnix to forward to PassOverUnlistedFolder with Worker. That reuses the existing pass-over path, so the item and the operation fail while the walk goes on, and no second reporting route is needed. The header will set NameGone. Entries marked FindData::Gone also get handled in the upload hooks, and the move walker marks the parent of those sources as kept. Tests should cover a file removed between listing and open (GoneEntryError, walk continues), ENOENT without a held folder (still OsError), and a folder vanishing before its listing.